The marks module only offers the pure calculations, which take the strictness and the plus/minus setting as explicit arguments. The rest of the program has no way to ask for a mark as it is actually shown: with the user's correction strictness and plus/minus preference, blank while nothing in the current session has been answered, and with the mark's name taken from the message file, including non-ASCII names. Every caller would have to rebuild this by hand. We want these program-level mark values available from the marks module and covered by tests.

Today marks.h exposes CalcMarkWith, CalcMark100With (minimum, percent, demand), MarkTextFrom100 (mark100, plusMinus) and GetResultSoundKey. None of them look at global state, which keeps them easy to test. The program, though, always wants them with ZXOptions.CorrectionDemand as the demand, ZXOptions.PlusMinusMarks as the sign switch, and the running Drill deciding whether there is anything to grade yet. I will add thin wrappers over the "With" functions rather than extend those functions with more parameters or make them read globals. That keeps the pure layer intact, and the program-facing forms become one-liners. marks.cpp then needs cfg.h, hmsg.h and struct.h.

I plan two families. The Calc forms always compute. The Get forms first check a NothingAnswered helper, which is true when Drill is null or Drill->AnsweredCount is 0. In that case GetMark returns 6, GetMarkText and GetMarkName return empty, and GetMarkNumber returns 0. CalcMark still computes regardless, so CalcMark(50, 0) gives 1. The name is looked up as "hmsgMark" plus the first character of the mark text, so "4-" maps to hmsgMark4. GetMessageText defaults to an empty string, which handles a mark that has no entry. Empty text gives an empty name without a lookup. GetMarkNumber takes digitValue of that same first character.

The tests need a fixture. It saves and restores ZXOptions, creates and deletes a TDrill, and writes a small message file into a TestFolders directory, loading it with LoadMessages and releasing it with FreeMessages. The file carries a non-ASCII byte in one name, so the test also checks that it decodes to "celujący". For demand 5 with signs on, at 50/75, I pin GetMark 3, mark100 377, text "4-", number 4 and the name "dobry". A missing name comes back empty. Turning signs off gives "4", and demand 0 gives CalcMark 4. A second test covers the nothing-answered state, including that CalcMarkText still yields "4-".